On screens with display scaling above 100%, the in-place text editor no longer lines up with the card. The view now composes and measures in device pixels, but the editor still sizes, paints and reads the mouse in widget pixels. Typed text appears offset or at the wrong scale, clicks and drags put the caret on the wrong character, and the check for whether more text still fits uses the wrong limits. The editor should sit exactly over its spot in the composition at any screen ratio, fractional ones included, and behave at 100% as it does today.

Today `CEditEx` treats its placement as widget pixels. `PlaceLinesAt` takes the right edge from `parentWidget()->width()`, or from `left + width()` when there is no parent. `PlaceAt` passes the rectangle, shifted by one, straight to `setGeometry`. `Fits` measures room against the parent's `height()` and the editor's own `width()`. `paintEvent` works in the viewport's widget coordinates, and the mouse handlers pass `event->position().toPoint()` to `PlaceCaret`.

The view has moved to device pixels. Its client size and back buffer come from `devicepixels::Size`, its tracker box is in device pixels too, and the border and the one-pixel offset of the composition are now drawn as a device "line". So the placement the view hands the editor is in device pixels, while the editor still reads it in widget pixels. At a ratio of 1 the two agree. At any other ratio the geometry, the clip, the fit limits and the caret hits are all off by that ratio.

I'll keep `m_placement`, and everything the editor measures and paints, in device pixels, the same units as the composition whose bytes it paints over. I convert only where Qt makes me: geometry, paint, and mouse input. Dividing the placement by the ratio and working in widget pixels looks simpler, but at ratios such as 1.25 or 1.5 a device-pixel edge can fall inside a widget pixel. The text would then stop matching the background copied from the back buffer. So in `PlaceAt` I build the corner one device line in, take `toAlignedRect` of the placement divided by the ratio so the widget covers every placement pixel, and store `m_shift`, the distance in device pixels from the widget's corner to the placement's. Painting calls `devicepixels::PaintInDevicePixels` and translates by `m_shift`. The visible region and event rectangle are mapped into placement pixels by one helper, and mouse positions by another that floors rather than rounds. A right edge and view size also come from one helper, so the parentless case reads the editor's own device size.

`Fits` needs care. Because of the outward alignment, the widget can now be wider than the placement. The across test should therefore compare against the placement's width, not `width()`. The room below becomes `ViewSize().cy` minus the placement top, inset and bottom margin, all in device pixels. The cached background key (`shown`) stays consistent because `visible` is already in placement pixels. Flooring matters for positions just left of or above the placement start, which `toPoint` would round instead.

Alongside this, the header needs the new private helpers and the `m_shift` member, and the view needs its device-pixel client, `ClientPoint` and refit on a ratio change. The frame's drop path must hand on a `QPointF` so the view converts it. I still need to check that `PlaceCaret` and `GetLinesOrigin` read only placement coordinates, and whether any remaining `width()` or `height()` in this file should also go through the new helpers.

A test should pin down that at ratio 1 the widget geometry is the placement moved by one pixel with the same size and a zero shift, so nothing changes at 100%. At 1.5 with odd coordinates, the widget rectangle times the ratio must cover the placement, with both components of `m_shift` in [0, ratio). A click at a widget position must map to the expected placement pixel, including just inside the left edge. `Fits` must accept text exactly as wide as the placement allows and reject one pixel more, regardless of the widget's rounded width. At ratio 2, painting should leave the text aligned with the back buffer's content.